After the day list is sorted by a column, looking up an entry's row can return the wrong row, so an entry may resolve to a row showing a different task, and the selection can drift. Each entry should be found in the row actually displaying it, and the selection should be kept, after any sort, including sorting the same column twice.

The list finds an entry's row through the id map, then reads the id back through GetRowEntryId. After SortByColumn reorders the rows, the param-to-row mapping or the row-to-id lookup probably goes stale, so FindItem for an id can land on a row whose text belongs to another entry. The selection tracked by id probably also fails to follow. The fix belongs in the sort path, most likely by rebuilding whatever id-to-row bookkeeping the list keeps after every reorder, rather than patching each lookup call site. Patching each call would leave other callers still wrong.

The test should select writeEntry, then sort by columns 0, 4, 2 and 2 again, so that a repeated sort, which probably reverses direction, is covered. After each sort it checks that SelectedIds is still only writeEntry. It also checks that for writeEntry, callEntry and backupEntry the row found by lParam maps back to the same id and shows the expected name in column 0.